The sound quiz window still handles quiz state on its own. It opens the database itself to read a signal's head and rows. It decides by itself whether navigation is possible. It also drives the shown mark through the series directly. Meanwhile the shared quiz window now keeps its series, texts and picture reading in one session object. The sound window should go through that same session for loading a signal, navigation and marking shown, so it behaves like the other topics. Its busy flag also has to be cleared reliably on every way out of a presentation.

Today ReadSignal does everything itself. If the series names a record, it opens the database file. It reads the picture head through ReadPictureHead and copies the hint, answer and further texts into the form's own fields. It calls BeginLineRows, walks the sound rows with WalkSoundRows, reads each one through ReadLineRow, and then closes the database. ShowData sets Busy, then clears it by hand before each of about five early returns. At the end it decides between re-showing for a move or for a resize. SetCommandsEnabled asks series.IsEmpty() directly.

The base QuizForm no longer owns series, hintText, answerText, furtherText, Location, BeginLineRows or ReadLineRow. A session built from the design now holds them, and QuizForm exposes Series(), RecordNo() and the text getters that read through to it. So this form no longer compiles as written. The real need is to route its database reading through the session, the same way the shared picture path does. That way error trapping, the once-per-record bad-row reporting and the texts all live in one place.

The session reads a picture through a PictureRenderer. It calls Clear, WalkLines and DrawLine, plus head hooks. The sound form does not draw rows one by one, though. It collects them into SoundRow values and plans the presentation from them. So I want a small local renderer, SignalRows, that keeps a vector. Its WalkLines uses WalkSoundRows for the record, and DrawLine wraps ReadSoundRow(row, scale) in session.ReadLineRow. The wrapping keeps a bad row reported once per record and otherwise ignored. Clear empties the vector, which matches the old rows.clear() inside the trap. I could pass the form itself as the renderer, since QuizForm now derives from PictureRenderer. But then its DrawLine would have to stash rows into a member, and the form's virtuals would be mixed with a one-off read. A separate object is cleaner. Whether the session skips WalkLines when the head row is missing, and what it does with an empty series, are worth checking in QuizSession. The old code gave an empty row list in both cases.

For Busy, I split the presentation into PresentSignal and put a BusyGuard in it that sets the flag and clears it on destruction. Every return then releases it, including an exception thrown mid-presentation. PresentSignal returns what should follow: restart, re-show because the series moved, re-show because of a resize, or nothing. ShowData acts on that result after the guard has gone. This matters because Shuffle and the recursive ShowData must run with Busy false, or they would hit the early return. The old code got this by clearing Busy before calling. I also merge the Busy check into the first guard condition.

The other changes: SetCommandsEnabled uses session.CanNavigate(). Series().Position() and RecordNo() replace the direct series access. session.MarkShown() is called in place of series.MarkShown(). ExtraText in the header returns FurtherText(). The header declares Then and PresentSignal, and ReadSignal's comment drops the "false when closed" wording, which was never true of its return type.

A test should pin down several things. Busy must be false after every exit: restart, closing, failed Present, an interrupted wait and normal completion. A right answer given during playback must show the new signal and not mark the old one shown. A resize during playback must re-show once. A bad line row must be reported only once for the same record across repeated shows. An empty series must disable navigation. The hint, answer and further texts must follow the signal on show.